Several demo and execution behaviours are wrong or confusing. The demo quote meant to show something else fails the hall check only because its hall, Jardim, has no daily limit. There is no separate quote for the "no limit set up" case.

Executing by composition drops a composed product entirely. A cake the kitchen makes from store materials never reaches the production order.

GetExibeNovoPed keeps announcing a replacing order from an earlier run. A repeated requisition run may duplicate the requisition.

Wanted: each demo quote shows only its own point. Orders and requisitions should reflect exactly what each run produced or the quote gained.

First, the hall check. Jardim is set up without a daily limit, so quote 0000000104 answers "N_LIMITE_DEF|Jardim". That demo quote exists to show something else, and the missing limit hides it. I'll give Jardim a limit of 2. I'll add a hall, Varanda, with no limit, and a quote on it, 0000000112, so the missing-limit answer has its own case. The coded-answers test then expects 0000000112 to give "N_LIMITE_DEF|Varanda". It expects 0000000104, 0000000108 and 0000000110 to pass with "OK", which shows that the other demo quotes don't trip over the hall either.

Second, generation by composition. Needs currently replaces every composed item with its components when byComposition is on. The product itself is added only if it has no components. So for quote 0000000301 the cake P002 turns into flour and sugar. The production department, which actually bakes the cake, gets nothing for it.

The fix in Needs is to keep the product as well whenever none of its components belong to its own department. The kitchen then orders the cake, and the store sends the materials. I'm not dropping the split altogether. A product made from parts of its own department should still be broken down, because that department makes the parts.

The edge cases are a product with no composition rows and a composition that mixes departments. The first is always added as itself. For the second, I test whether any component is of the product's own department.

The test generates ExecOrcaComposicao for department P and checks the production order: it should hold 2 of P002 and no M001. Then ExecOrcaComposicaoMat for M should hold 4 of M001 and no P002. The quote's situation should end at 6. I use a small SUM-with-COALESCE query per department and product, so that a product missing from an order reads as zero.

Third, the replacing-order announcement. When 0000000303's production order was expedited and the quote grew, FecharOrca for P creates an order with NRPEDIDOORIG set. GetExibeNovoPed should return exactly that order. After a later FecharOrca for M, it should return nothing, because that run replaced nothing. It currently seems to report any replacing order the quote has ever had. It needs to look only at the most recent run; I still need to check how AddedSince and the run state are tracked to do that.

The test adds an M003 item to the quote first, so the materials run has something real to generate. Then it checks that the situation reaches 6.

Fourth, requisitions. GeraReqOrcaEve for 0000000501 run twice should leave one R-type order, not two. After a P001 item of 10 is added to the quote, a third run should create a second requisition holding only 10. I'll check that this path compares against what existing requisitions already hold, the way the order path does, rather than re-requesting the whole quote.

On the client side, situation 4 (already executed for production) should now go on to materials, with an information message instead of an error. Those client tests change too. The server tests here pin the data: per-department contents, the replacing order per run, and the requisition count and quantity.